The file appender tests and the other file-based appender tests each carry their own copies of the same scaffolding. That covers a fresh temporary directory per test, a way to build paths in it, reading a file back, making an INFO event, writing a file up front, and formatting an expected error string. The copies drift apart. Some checks, such as activation without a file name, the write failure on a full device and the hooks the rolling appenders rely on, also live in more than one place. I want the file appender tests to rely on one common set of helpers and to keep only what is specific to the file appender.

Today the file appender test is a plain QObject test class with its own init and cleanup. These create and delete a QTemporaryDir in m_dir, and a private path() wraps m_dir->filePath. An anonymous namespace holds several local helpers. One is a layout() that sets header and footer. Others are info() for an INFO event, contents() that reads a file or returns "<missing>", writeFile(), and a fileError() that builds the "text (LogEngine::FileAppender::SYMBOL, code)cause" string by hand. There is also a HookedFileAppender that exposes the protected closeFile, openFile, fileSize, renameFile and removeFile. The rolling appender test has its own line parser and contents-based load checker. So the same ideas exist twice, with slightly different names.

The fix is to inherit the scaffolding instead of repeating it. I'll pull in a shared filetesting.h header and the FileTesting namespace, and derive tst_FileAppender from FileTestCase. That class owns the temporary directory per test, path(), and a directory() accessor that the child-process test passes to runChild in place of m_dir->path(). Every contents() call becomes readFile(), and info() comes from the shared side too. fileError() stays as a thin local wrapper, because its call sites read well. It forwards to a shared errorText() with the class name "LogEngine::FileAppender", so the error format is spelled out in one place. One alternative is to keep the local helpers and only rename them, but that leaves the drift in place. Another is to make everything a free function without a base class, but then each test would still write its own init and cleanup.

Three tests leave this file: activationWithoutFileName, writeFailureIsReportedWithItsCause with its buffered and unbuffered rows, and hooksForRollingAppenders. HookedFileAppender and the local layout() and writeFile() go with them, since nothing else here uses them. The appender skeleton test now includes fileappender.h, nullappender.h and debugappender.h for its table-driven refusals. So the missing-file activation error is probably covered there, and I need to confirm that. The write failure on /dev/full and the rolling hooks need a home too, probably next to the shared helpers or in the rolling test. I have to check that they really exist there before I drop them here. In particular, the rename onto an occupied directory, the remove of a missing file, and the exact log sequence of open, close, rename, error, open, error and close must stay covered.

Edge cases are mostly about keeping the helpers behaving the same. The old contents() returned "<missing>" for an absent file. In whatIsOnDiskAfterEachEvent, the comparison with an empty QByteArray for the buffered case relies on the file existing but being empty. I need to make sure readFile() doesn't quietly turn a missing file into an empty one, because that would hide a regression. The growth check and the fault.log tail check in writesAgainOnceTheFaultIsGone depend only on the child's working directory, so directory() has to point to the same per-test directory that path() uses.

Alongside this, debugDescription moves from QTextCodec::codecForName to TextCodec::codecForName for the ISO-8859-1 encoding. The shared header or the project probably provides TextCodec, and I should check that it resolves here. The rolling appender test drops its own parseLine and checkLoad and moves to the same helpers. The writer appender test is being folded into a data-driven form in parallel, but it is not tied to these helpers.

For verification, every remaining test should compare the same bytes as before: the header and footer framing, the on-disk state after each event, and the open-mode results. The expected error strings built through errorText() must match the old hand-built text character for character, including an empty cause adding nothing. That string format is the one thing the shared helper now pins down for every file-based appender.